The autosave and the "modified" state do not follow undo and redo. If I make a change and then undo back to the song as it was opened, the song should count as unchanged and its autosave copy should go away. Redo should bring the changes back and make a copy due again. Tempo digits I am still typing count as a change, even though that edit is not finished yet. The window title should mark a changed song with a leading "*", and a recovered song should show that mark too. Otherwise recovery and the Exit prompt disagree with what the user sees.

The recovery tests ask `s.app().history.modified()` whether a song is changed. They expect a recovered song's title to be exactly `songWindowTitle(original)` with no mark. They keep their own `songText` helper built on `appendSongText` from the song writer. The edit that leaves an autosave behind is `key G`. So the tests treat "modified" as a flag kept beside the song, and they never check it against undo and redo.

What I want is for "modified" to come from the edit history. The song is changed when the current position in the history differs from the point where it was saved or opened. An edit gesture that is still open also counts, such as a tempo digit typed but not yet finished as a step. The autosaver should read that same answer, so it writes a copy while the song is changed and removes its folder when undo returns to the saved song. The title should show the same state with a leading "*". That is why the recovered-song check now expects `"title\t*" + songWindowTitle(...)`, since recovery opens the kept song as modified.

I could keep a separate dirty flag and have undo and redo clear or set it. That duplicates what the history already knows, and it goes wrong as soon as someone undoes past the save point and then redoes. Reading the state from the history's position avoids that. Asking through the session (`s.modified()`) rather than reaching into `app().history` keeps the tests off the exact storage, which also has to fold in the open gesture. The byte-for-byte song text is wanted by more than one test file, so I move it into a shared test header instead of keeping a private copy here.

The edit these tests make has to be one the history records as a step. Otherwise undo would have nothing to take back. I switch the edits to `key Up`, which probably goes through the edit steps. I need to check that `key G` really does not, and that `key Up` changes the song without opening a dialog. The `leaveAutosave` helper and the Exit-after-Don't-Save test both rely on that edit's autosave timing: no copy yet at clock 29, and a copy by clock 31, so their timing must still hold.

Edge cases matter here. After undo the folder itself should be gone, not just emptied, because an empty leftover folder could be offered again at the next start. After redo the autosaver may use a fresh folder, so the test asks `autosaver->folder()` again instead of reusing the old path. The tempo case is harder. I click the BPM display near its left edge at mid-height, type `9`, and let the clock run while `edits.gestureOpen` is still true. The copy written then must equal the song as it stands, digit included, so the autosave never lags behind what the user sees.

The new test should pin down four things. Undo plus a short clock leaves `s.modified()` false and no folder. Redo plus the autosave interval brings a `song.zwv` back. A typed tempo digit with its gesture open still produces a copy. That copy's text matches `songText(s.song())` exactly. In the existing recovery tests, "Later" must still leave the song unmodified, and recovery must mark the title with "*".